The test suites for the ini tool and the profile code each bring their own pieces for temporary folders, writing seed files and naming parameterised rows. Each file pulls in the old temp_dir header through its own TempDir alias, and several files repeat the same inline lambda that turns a row's `name` into a test name. Upcoming tests also need to launch the program against a fake Wine prefix. I want these files on one shared set of test helpers, so that new tests build on a single support library and the files don't drift apart.

Right now this file relies on `platform::testing_support::TempDir` from "temp_dir.h". It builds paths with `m_dir.path("game.ini")`, seeds files with the static `TempDir::put`, and inside `withDir` swaps the literal "DIR" for `m_dir.root().string()`. Both `INSTANTIATE_TEST_SUITE_P` calls, for Escape and for Answer, take the same lambda that returns `std::string(row.param.name)`. A sibling profile test has its own `rowName` constexpr doing the same job, so the idea is copied across files.

I'm replacing it with helpers from a support folder. "support/files.h" gives `TemporaryFolder`, whose `path()` returns the folder itself, plus free functions `inFolder(folder, name)` and `writeFile(file, bytes)`. "support/rowname.h" gives `test::RowName()` for naming rows. I could have kept TempDir and only shared the lambda, but the batch-program test now sets up a real WINEPREFIX rather than a "no-prefix" path under HOME. That belongs next to the temporary folder code, so every file moves in one step and includes "support/fakeprefix.h" too. In this file it's only an include.

This is a mechanical swap. `withDir` now puts in `m_dir.path()` where it used `root().string()`. It still replaces every "DIR" but searches again from the start of each inserted text, which works only if the folder path has no "DIR" in it. That was true before as well, but I should check how `TemporaryFolder` names its folders. `inFolder` has to join with a separator just as `TempDir::path` did, so the answers that mention the file path stay the same. Row names must still be valid gtest identifiers, so `RowName` should return `param.name` unchanged. The existing Escape and Answer cases cover this: their names and expected answers should not change at all.